When a subtitle export to Matroska attaches the fonts its styled subtitles use, the source's own attached fonts are handled by file name alone. If the source carries a different font under the same name as one the export attaches, the source's font is dropped and its styled streams can lose it. If the source already carries the very same font under another name, it is attached a second time. Fonts should be told apart by their content. No source font should ever be lost, no font should be stored twice, and no two attachments should share a file name.

Today `buildExportArguments` collects every .ttf or .otf from `fonts` into `attached` when the container kind is generic. For a Matroska output it maps all source attachments with `0:t?`. It then removes any source attachment whose filename tag equals an attached font's file name, using `-0:t:m:filename:`. The export's fonts get their mimetype through `-metadata:s:t:m:filename:` matchers. The name is the only key. Two different fonts that happen to share a name collide, and the source's copy is the one that gets dropped. Two identical fonts with different names are both kept.

I want content to be the key. The function needs to know what the source holds, so it takes a new parameter, a list of `SourceAttachment` entries, each holding the file name and a SHA-256 of its content. The caller fills it by running ffprobe with `-show_data_hash SHA256` over the attachment streams. That yields "SHA256:" followed by hex, so the caller strips the prefix and lowercases it. The caller probes only when the kind is generic, there are fonts, and the source actually has an attachment stream. On my side I hash each candidate font with `QCryptographicHash` through a small `fileSha256` helper. `toHex()` gives lowercase, so the two forms compare directly. A font whose hash the source or an earlier font already has is skipped. Otherwise its hash joins the set, so duplicates within `fonts` itself are also attached once. A name already taken gets the first free suffix through `distinctName`: "DejaVuSans.ttf" becomes "DejaVuSans-2.ttf", then "-3", and so on, with the extension kept after the suffix.

With renames in play, filename matchers for metadata stop working. The renamed font's path still carries the original name, and a matcher on that name could also hit the source stream that keeps it. So I drop the exclusion maps entirely and keep only `-map 0:t?`, because no source font is removed any more. I address the export's fonts by stream index, since the output places the source's attachments first and the `-attach` ones after them. Each one gets an explicit `filename=` with its distinct name, plus the mimetype. For non-Matroska outputs `keepsAttachments` is false, the sets stay empty, and indices start at 0, which matches the old per-index form.

The offset needs care. I take the larger of the attachment streams listed in `sourceStreams` and the number of probed attachments. If the probe fails and returns nothing, the stream list still gives the right count. If the stream list is somehow short, the probe covers it. When the output isn't Matroska the offset is zero.

Some edge cases. An unreadable font yields an empty hash. It is never treated as a content duplicate, but it still gets a distinct name and is attached. Source entries with empty hashes still reserve their names. If the probe is skipped, for example because the source has no attachment stream, the sets are empty and names pass through unchanged.

The argument test for the MKV case should now expect plain `-map 0:t?` followed by indexed metadata for a.ttf and b.OTF. A run test should export against real sources and read back names and hashes with ffprobe. When the source carries the same font as "Copia.ttf", only that one attachment should remain. When the source carries a different font under "DejaVuSans.ttf", the output should hold it unchanged beside the export's font as "DejaVuSans-2.ttf".